Several test sources no longer match the layout the project's formatter produces. A formatter run over them, whether by hand, in an editor or in a format check, rewrites wrapped calls, multi-line string initialisers, aligned table rows and include order. That leaves noisy, unrelated churn in any change that touches these files and makes real edits hard to review. The tests should be brought into line with the current formatting rules so a formatter run leaves them untouched. Nothing about what the tests do or check should change.

The GUI test fixture builds a `CParamoraDlg` from the state, the sink, a `SheetPages` aggregate and a trailing `nullptr`. That final `nullptr` sits alone on a continuation line even though the whole call fits within the column limit. Further down, `WriteSampleProjects` lists sample projects as pairs of a name and a `QByteArray` of section text. Where the text spans two string literals, the second literal is indented to line up under the first one, after the name. The formatter no longer lays out either construct that way, so every run reports differences here.

This is probably a style-configuration matter, not a logic one. The formatter now packs call arguments onto one line when they fit. For a braced pair whose second element wraps, it breaks after the name and puts both literals on their own lines at a shallow indent. The related project-file test drifts in the same way. There, `kDevice` is concatenated across lines, one row of the `Row` table is aligned differently, and the includes are ordered with `params/project_file.h` after `params/program_file_writer.h` and `<csignal>` before `<sys/resource.h>`. The formatter should settle all of those files at once, so the codebase converges on a single style.

I want to take the formatter's output exactly as it comes rather than hand-tune the layout. Any manual adjustment would just be undone on the next run. I also won't add per-block formatter suppressions, which would hide the drift instead of removing it. The edge to watch is adjacent string literals. The formatter only moves them between lines and never merges or splits them, so the bytes each sample project writes stay the same, "Remote key 433" and "Sensor 915" included. Likewise, moving an include is harmless as long as no header depends on being included after another. That seems unlikely for these, but it should be confirmed by building.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing suites still build and pass unchanged. It should also be checked that a second formatter pass over these files produces no further differences, so the layout is stable.